In a solo game, the start dialog's "play against the computer" offer needs two fixes. The number chosen should mean how many computer players take part in all, so computers already at the table count toward it. Asking for fewer than are seated should not send anyone away, and seated computers should keep their level. When there are not enough free seats, for example because people joined on the program's port, the player should get a chat line saying why, such as "No computer player can play: every seat is taken." The game should still start.

The start form has a checkbox to play against the computer, a level combo, a count combo and the start button. The window keeps its computer opponents in a ComputerPlayers object, whose players() each carry a level(). What I need to settle is what the count means when the table is not empty. A computer may already sit there from the AddComputerLevel menu, or other people may have taken seats. If the count is taken as "add this many more", the player gets more opponents than they asked for. And when the seats run out, the shortfall probably passes without a word.

I want the count to be the total number of computer players at the table. Computers already seated count toward it. Only the difference sits down, and never more than the free seats allow. I'll put that arithmetic in a small pure function on ComputerPlayers, seatingFor(requested, alreadySeated, free). It returns a Seating with how many to add and a shortfall() message that is empty when everyone fits. Keeping it apart from the window lets me unit-test the sums directly, and it keeps the start handler to three steps: seat the difference, post the message if there is one, send the start.

One alternative is to reconcile exactly, removing surplus computers when fewer are asked for. I reject it. Removing a player is a separate, deliberate action in the context menu, and quietly sending one away at start would be surprising. So asking for 1 while 2 sit gives zero to add and no message. Seated computers also keep their level; only newcomers take the level chosen in the dialog. Another alternative is to refuse to start when seats are short. I reject that too, because the people who took the seats still expect a game. The start goes out and the chat explains the gap.

The messages have to read correctly. When nothing fits, it is "No computer player can play: every seat is taken." When only some fit, the count is those seated plus those added, out of the number requested: "Only 2 of the 3 computer players can play: every other seat is taken." The free count could come in negative if seats were promised beyond the ones that are free. The number to add must then clamp at zero, not go negative.

The unit test covers the Seating values: (3,1,2) adds 2 with no message, (1,2,2) adds 0, (3,1,1) adds 1 with the partial message, (2,0,0) gives the no-seat message, and (2,0,-1) adds 0. The window tests use a helper that ticks the dialog and clicks start. A recorder on gameStarted captures every seat's name at each start, which checks what the table held when the game actually began.

The first window test seats Ada at level 1, then asks for three at level 2. It expects You, Ada, Alan and Grace, with levels 1, 2 and 2. Asking for one afterward must give the same seats and no "computer players can play" line. The second test fills the table with Bob, Cy and Dee, then asks for two. It expects the no-seat message, an unchanged table at start and no computer players. It then removes Dee through the seat context menu and asks for two again. That should seat Ada in seat 4 and post "Only 1 of the 2 computer players can play: every other seat is taken."